The undo-history code needs to exercise what happens when allocating a backup list fails. Today the empty-list factories of the backup pointer arrays allocate directly. That makes it impossible to force an allocation failure there. The out-of-memory paths of undo recording can't be driven or tested the way the other backup objects' paths will be.

Right now CKVBackupPtrArray::NewEmptyList and CKVStaffPtrArray::NewEmptyList each return a plain nothrow new of their own type. Callers already have to handle a null result. But nothing can make that null happen on demand, so the failure branch is never exercised. The same work is going into the measure backup code and CKVFileInfo::ObjectBackup, which switch to KvNew from AllocHook.h. Routing these two factories through the same KvNew<T>() lets one hook control every backup allocation.

I'm keeping the nothrow-returns-null contract rather than throwing, because callers test for null. Beyond the include and the two factories, no other behaviour in this file changes. A test should set the hook to fail and check two things: each NewEmptyList returns null without crashing, and undo recording reports the out-of-memory condition and leaves the owner slot usable. That last part probably still needs a look at the ObjectBackup callers.